When the set-up window closes and the set-up requires it (the "sdcont" byte of the LPC section is 1), the device is reset, but the program does not wait. It does not wait for the reset telegram to go out, and it does not wait for the device to come back from its restart. Later traffic can then queue ahead of the reset or reach a device that is not there. On exit, the reset should go out first, and the device should be back before anything else is sent to it.

Today RestartAndReconnect in TForm21 already does the full sequence. It builds RestartConditions from power-on zeroing in WKG0 or WKG1, from whether TForm1::SoftResetRequested is 1, and from the device type. It calls ResetDevice, then WaitUntilIdle so the reset telegram has gone out, then sleeps through each value of RestartWaits(conditions). StoreChangesOnExit only calls Form1->ResetDevice() and then clears SoftResetRequested. Nothing waits there, so the stream started at the end of the program can overtake the reset or find the device still restarting. Rather than duplicate the conditions and waits, I pull that block into a member ResetAndAwaitRestart, declared in the header with a short contract, and call it from both places.

Order matters in StoreChangesOnExit. The conditions read SoftResetRequested, so the call must come before it is reset to 0. Otherwise a requested soft reset would be treated as a normal one and the wrong waits chosen. RestartAndReconnect keeps its behaviour: the same calls in the same order, with the captions and button state around them unchanged. A test should check that on exit the reset is sent before any later queued telegram, that the restart waits pass before the next one, and that the soft-reset flag still governs which waits apply.